Internal helpers of the MLP statement translators are exported through their headers, even though nothing outside their own source files calls them. The text-line alignment mapping and the framemath expression reader are examples. They should become file-local so each header shows only the statement entry points.

Right now textLineAlignment is a public function in the pendra::mlp namespace. It is declared in the header next to epsFileStatement and defined after shapeStatement. It maps an alignment name to its TLAlignment keyword by the first letter: c gives Center, l gives Left, r gives Right, and any other name goes back interned through internString. As far as I know, textLineStatement in this file is its only user, so there is no reason to export it. I'll move the definition into the existing anonymous namespace near penAndCaps, above textLineStatement so it is declared before use. The comment from the header goes with it, and the header declaration is dropped. The behaviour does not change, including the empty-name case, which falls to default.

The frames code gets the same treatment. readMathExpression moves inside that file's anonymous namespace, and its declaration leaves the header. The header then no longer needs <string>, so frames.cpp has to include it itself. Any tests that call these helpers directly would need a look. Since the behaviour stays the same, tests should keep pinning it down through the statements, and I'll drop a duplicated translate assertion in the TextLine paragraph test.